The preferences lock is built directly on POSIX open/flock, so the preferences code cannot go through the project's file-system layer. It also relies on a re-entrant mutex plus a per-thread depth counter to allow nested locking. The lock should use the shared file-lock facility. It should be taken exactly once around each read-modify-write, keeping the in-process and cross-process serialisation of appends, including when the lock file cannot be opened.

Today PreferencesLock locks a std::recursive_mutex. It then bumps a thread_local t_lock_depth and, only on the outermost entry, opens "<path>.lock" with O_CREAT and loops flock(LOCK_EX) on EINTR. A hand-written destructor unlocks, closes, decrements the depth and releases the mutex. That ties the header to a raw fd and the .cpp to fcntl/sys/file/unistd, and the re-entrancy bookkeeping exists only to tolerate nested acquisition. The routes store is moving the same way, to a plain mutex with explicit `_locked` entry points. So I will make the preferences lock non-re-entrant and document that it is taken once around the whole read-modify-write.

I will hold a std::lock_guard on a plain std::mutex and a FileLock from core/fs.h as members. I'll declare the guard first so the file lock is released before the mutex, and drop the destructor entirely. The constructor asks file_system().lock_file for the lock path. On failure it still warns, now with the error's describe(), and leaves the file lock empty, so the process mutex alone serialises this process. I need to check that nothing in append_preference_entry or its callers takes the lock while already holding it, because that would now deadlock. A test should run concurrent appends and expect every entry to land, and should also cover an unopenable lock path.